The panel's curriculum choices never reach generation. These are carrying (进位), borrowing (退位), the division mode and "排除简单题". A range bound the user types also cannot be checked before a run. Worksheets come out ignoring these choices, and a bound that is not a number is never reported. The settings should carry these choices to every generator, plus a reason to refuse a run when a typed bound cannot be read.

GenerationSettings is the one value the panel hands to the generators. Today it stops at semester, method and problem type, so nothing records the carry and borrow rules, the division mode or the exclude-easy flag. Both ExpressionRequest and SpecialTypeRequest now have fields for these, and the two request builders copy them from the settings. So the settings need four matching fields: three ints that hold ColumnRule and DivisionMode values and one bool. They default to 0 and false, which matches the panel's starting positions. I keep them as plain ints, like the other indices here, and do not add an enum type to this header.

Typed bounds are the other gap. rangeValue returns an optional that is empty when a typed bound will not parse. The generate command needs a reason it can show, so I add a rangeProblem string, empty when every bound is a number, and this needs <string>. The defaulted operator== picks up the new fields by itself. A test should confirm that two settings differing only in carryRule or in rangeProblem compare unequal.